Reports can only go straight to the default printer as a flowing text document. Users cannot see a report page by page before printing, pick another printer, or save it as a PDF. We want page-laid-out reports that can be printed directly or opened in a preview window first.

Today SystemPrinting has only print(QTextDocument&, title). It builds a high-resolution QPrinter, sets the document name, lets QTextDocument paginate itself, and reports failure through an invalid printer and the printer state. The Printing seam is gaining a page-oriented document, PagedDocument, that paints each page itself, plus two entry points: printPages and previewPages. I'm implementing both in the Qt side. printPages mirrors print(): it returns false on an invalid printer, names the job after document.title(), and leaves the painting to a shared paged::paint helper, so the printer and any other output share one painting routine. Error detection stays on printerState.

previewPages opens TF_Preview modally over the active window and returns when it closes. The preview needs the Dialogs seam, probably to ask for a PDF path or report errors, so SystemPrinting now takes Dialogs in its constructor, and QtInteraction wires it through. The test doubles (the silent fake, the bench's quiet fake, RecordedPrinting) must implement both methods too. Tests should check each page's painted text and the preview flag, and a false return when printing fails.